Loading a measurement's values gives the caller no way to see or show progress. Model::LoadPositions and Measurement::SetPositions run from start to end in one uninterrupted call. With tens of thousands of positions, a caller such as a progress dialog cannot report progress or keep the interface responsive while this runs. The caller should be able to pass an optional callback that is called periodically during a large load. The loaded result must stay exactly the same: sorted, indexed by item, and listening to every item.

Today SetPositions makes several full passes over the array. The first pass drops null and duplicate pointers and moves each position into a slot by item. The second fills byItem_. Then SortPositions runs, and a last pass calls SetListening on each position. Each pass is linear, and the sort is probably the biggest single step, but nothing in any of it returns control to the caller. I'll add an optional std::function tick parameter with an empty default, so existing callers don't change. Inside, a small lambda counts positions across all three loops and calls tick every kTickEvery (4096) positions. Because the count runs across all passes, ticks stay evenly spaced instead of restarting in each loop. I can't tick inside the sort without changing SortPositions, so I call tick once right after it. Model::LoadPositions takes the same parameter, ticks once after reading from the store, and passes it through. Both headers need the new parameter, and the measurement header needs to include <functional>.

Edge cases: an empty tick must cost nothing, so the check comes first and stops the counter too. Null or duplicate entries still count toward the ticks, which is harmless. The test should load around 10,000 positions and expect at least two ticks. It should then check that the values come out in non-decreasing order, and that items at index 0, just past 4096, and at the end are found by FindPositionOf with exactly one listener each. That confirms the load behaves just as it did before ticking was added.